Between commands, a run keeps the whole event chain twice: its file bytes and a fully parsed copy of every event. That copy is only needed for the rare operations that read every event. Appending several events also means several whole-file writes. Worse, if the chain file is cut or edited while the program is not running, the next start cannot notice, because checks only cover events written in the current session. Between operations the run should hold only the chain's bytes. Several events should be added in one write. Each write should leave a small summary beside the chain, so a later start can tell a cut or a change from normal growth.

Today `EventChain::load` checks a `ChainCache` for a `KeptChain` whose text matches the file. On a hit it reuses both the text and the parsed events. On a miss it parses everything. `keep_in` hands the text and the events back to the cache whenever the text is non-empty. `add_event` builds one event, pushes it onto `events_`, erases the oldest beyond `max_events_`, and appends the new event to the stored text if `text_.holds(stored)`; otherwise it rebuilds the text with `ChainText::of_events`. It then writes atomically, and on failure resets `text_` so nothing stale gets kept. So every run carries a full `std::vector<ChainEvent>`, even though an append only needs the count and the last hash.

I want to replace the cache with a `ChainStore` that keeps only the `ChainText`, and make `events_` optional, parsed only on demand. `size()` can come from `text_.count()`. `event_at` can parse a single event by wrapping its slice, taken from a new `ChainText::event_text`, in brackets. If that fails to yield exactly one event, it falls back to `parse_all`. `parse_all` treats a parse error as an empty list, since the text is our own and has already been read once. On a store hit, I explicitly `reset()` `events_`, because the two-argument constructor probably leaves it engaged and empty, which would make `size()` report zero. Keeping the parsed vector in the store would be simpler, but it is exactly the memory I want to drop.

Appending becomes `add_events` over a list of `NewEvent`, with `add_event` as a thin wrapper around it. The start can then record its own event and what it found in one write. The in-place decision is made once, before the loop. If the text cannot be extended, I parse everything and rebuild the text once at the end. Trimming happens after each event, exactly as one-by-one appends would. When `dropped > live`, the new event itself falls away (a limit of 0). In that case `append` gets `nullptr`, `live` stays 0, and the next event gets no `prev_hash`. `events_` is only updated if it is engaged.

For failed writes I no longer wipe the text. A `text_in_file_` flag records whether the bytes match the file, and `keep_in` keeps them only when that flag is set and `text_.written()` holds. Loading sets the flag, since those bytes came from the file.

After a successful chain write I write the view (count, newest, oldest) with `write_chain_view`, and ignore its result. It goes after the chain on purpose: a crash in between leaves the chain ahead of its view, never behind it. The comparison on the other side accepts appends that trimmed exactly as many events as went missing. Anything that needs every event, such as `verify` and `compare_with_view`, must go through `events()`, because `events_` may be empty. Other callers of `events()` and of the old cache probably need a look as well.

Tests should pin down several things. A batch of appends under a small `max_events`, including 0, must produce the same file and hashes as sequential appends. `event_at(i)` must equal `events()[i]` after a store hit. A failed write must leave nothing in the store. A chain loaded from the store must report the right `size()` and `view()` without a full parse. The view written after an append must match the chain's count, newest and oldest.